The survey's status line is built by gluing Japanese fragments together with `+`: " 指定減速比 " and " 該当なし" are wrapped around the module and wanted-ratio texts. The range headings are assembled the same way. Translators cannot reach or reorder these fragments. The text the user sees must stay exactly as it is, but it should be translatable as whole sentences, the way the other user-facing messages already are.

Right now SurveyWantedRatio builds one `status` string before filling the grid: the module text, then " 指定減速比 ", then the totalRatio text. On success it writes that string to statusLine. When RatioGrid::fill finds no pair, it writes the same string with " 該当なし" appended. Because the fragments are concatenated, no translator ever sees a whole sentence, and the word order is fixed by the code. The messages header already holds whole sentences that go through Tr::tr with %N placeholders, so I'm adding two there, "%1 指定減速比 %2" and "%1 指定減速比 %2 該当なし", and calling them from here.

One detail matters. The wanted text has to be captured before the grid is filled, because on success totalRatio is overwritten with the best ratio. So I keep module and wanted in locals at the same point where `status` was built. I'm keeping the no-match case as its own sentence rather than appending a translated suffix, so translators can reorder it. rangelabels has the same concatenation, so it moves to a rangeLabel message in the same way. Tests should pin the exact untranslated output, for example "48P 指定減速比 8.00000" and the "該当なし" variant, and confirm the status line keeps the typed wanted ratio, not the best ratio found.